In the wakeup-latency measurement tool, the 5 ms threshold that marks a wakeup as a stall is written out as a bare literal in two places, once for the over-5-ms counter and once for stall detection. It should be named and documented in one place, so the two cannot drift apart and readers understand why 5 ms matters.

The loop measures each wakeup's `retard` and updates `pire`, `plusDe2`, `plusDe5` and `plusDe10`. A wakeup later than 5'000'000 ns also counts as a stall: `calages` goes up only if at least `accrocNs` (400 ms) has passed since `dernierCalage`, and `dernierCalage` is updated on every late wakeup. The 5 ms figure appears twice as the same literal. If someone changes one and not the other, the `plusDe5` count and the stall count stop meaning the same thing. Nothing in the code explains why 5 ms was chosen.

I'll add a constexpr `calageNs` next to `accrocNs`, with a comment saying that beyond that delay no 10 ms reserve is enough, and use it in both places. `plusDe2` and `plusDe10` keep their literals because they are plain histogram buckets. Behaviour stays identical. The comparison stays strict (greater-than), so a wakeup of exactly 5 ms is still not a stall. A check should confirm that the counts for the same run are unchanged.